On the subtitle editing page, two things go wrong when the translation server misbehaves. First, if a translation request is never answered, the page can stay stuck waiting. It should give up after the translation time-out, report "翻译失败" with the error, and let the user translate again normally. Second, the text the server sends back in its "msg" field is put into the failure and "积分不足" message boxes, and markup in it could be shown as a link or an image. That text must appear exactly as written, as plain text, so a reply cannot add a clickable link or load a file.

The page starts a translation through the "去翻译" confirmation and the to_WebTranslation_pushButton. Its outcome comes back as a message box: "翻译成功请求完成" on success, "翻译失败" followed by the reason on failure, and "积分不足!请充值才能继续" followed by the server's "msg" when the code says points are short. Two paths are probably weak today. A request the server accepts but never answers may never finish, so the page may not be ready for another attempt. And the server's msg goes straight into a QMessageBox, whose default text format guesses rich text when the string looks like markup. An anchor or an img tag would then render as a link or try to load a file.

For the stall, the fix belongs where the translation reply is handled, not in the page. The request should end with the transfer time-out and produce the normal failure message, and the page should clear whatever in-flight state blocks a new attempt. The test needs a short time-out, so I use UserModule::setTransferTimeouts with 300 ms for translation. I restore DefaultTranslationTimeoutMs and call m_server.behave() before any QVERIFY can return early, so a failure here cannot leak into later tests. The server drops only one translation request (NeverAnswer with a count of 1), so the second attempt goes through. The test then checks that the last box starts with "翻译失败Error: ", that a plain translate(page) afterwards reports "翻译成功请求完成", that exactly two requests reached the translation path, and that the first item really carries "[en] Hello there".

For the message text, I want every box that shows server text to use plain text explicitly, rather than escaping strings by hand at each call. Escaping would change what the user sees, and I want the msg shown exactly as written. So the assertion compares the whole text to the prefix plus the raw msg, and checks that the driver reports richText false. The account and login dialogs get the same treatment, and their tests pin down the same rule, so the boxes on this page should not be the only place left that guesses the format.

The data-driven test covers both branches that show msg: code 7 with the "翻译失败" prefix and code 3 with the points-short prefix. The msg holds both a link pointing elsewhere and a file image, so one string covers both kinds of markup. I answer the confirmation and the result box through the driver, then wait until every queued answer has been used.

The edge I keep in mind is that a stalled request must report only once. If the time-out fires and a late reply also arrives, the user should not see two boxes. Checking seen.last() together with the request count covers the normal path. The module tests probably need to cover that double-report case.